The Vessa app's headers sit in flat App and Views folders, so related pieces such as settings, the main window, now playing, theme, equalizer and updates are hard to find. Group them into feature subfolders, and keep every source and test building against the new locations.

Today this test includes Updater.h from the flat Vessa/App folder. It takes ElidedLabel, LibraryStorageSection, SettingsView and WatchedFolderRow from the flat Vessa/Views folder. After the regrouping, Updater moves under App/Updates. WatchedFolderRow goes to Views/MainWindow, ElidedLabel to Views/NowPlaying, and LibraryStorageSection and SettingsView to Views/Settings. Every other file in the project has to make the same kind of switch: the updater source, the main entry point, the content view, the track list and theme tests, and any other file that includes a moved header. I keep the shared tests/VessaApp/AppStateRig.h include as it is and only rewrite paths. I could leave forwarding headers at the old paths, but that would keep two names for each file. Rewriting the includes directly keeps it to one.

I sort the includes alphabetically by their new paths, so their order within the block changes. Nothing else in the file should change behaviour. The build itself is the real check: every include has to resolve. The existing settings-view tests should pass unchanged. The build files probably need their source lists updated too, and that still needs a look.